When a stored audience filter result holds bytes that cannot be decoded, filling the timestamps cache for that audience should not misbehave. Decoding can fail. In that case the dynamic and sequence timestamp caches should just stay empty for that audience, with no crash or bad read, and evaluation should continue.

In populateCachedTimestamps, the decoded result `data` goes straight into NANOGetArray for kDynamicFilterTimestamps and kSequenceFilterTimestamps. That happens whenever needsDynamic or needsSequence is set. The sibling code in APMAudience now treats the value returned by APMPBResultData::initWithBuffer as possibly empty: isFilterResultTrueForFilterID returns false, and updatedFilterResultWithFilter leaves status and results empty. This function has to follow the same rule, because a corrupt buffer would otherwise reach NANOGetArray. I'm not sure how that helper handles a null message, so it needs a check.

I guard each loop with `if (data)` and do not return early. The two branches still take their side effects: taking the `cachedDynamicFilterEvaluationTimestamps_[audienceID]` reference and calling sequenceCache(audienceID). These probably create empty entries for the audience, so a later lookup likely sees "populated, nothing stored" rather than trying again. The code ahead of these blocks still needs a look to confirm nothing else dereferences `data`. A test should feed an undecodable currentResults buffer with both needs flags set. It should check that no crash occurs, that both caches are empty for that audience, and that valid buffers still fill them as before.